The privacy protector's search can offer protected folders, such as the user's home, for cleaning whenever a category happens to turn one up. Entries that are, or hold, a protected folder should never show up in its findings. Otherwise a user could select and erase them by mistake.

Today PrivacyProtector::search walks each category, hands it the stop token, runs category->search() and reports progress. It never looks at what the category found, so whatever a category's rules match goes straight into its result. That includes a protected folder, and from the result it can be selected and deleted. The disk cleaner is getting the same guard in its own search. The right place for it is the shared helper withoutProtected in the run-support code, not a check inside each category. Categories can't all be trusted to know the rule, and filtering once per category result keeps the rule in one spot.

I build the ProtectedItems set once, before the loop, with ofCurrentVolume(), rather than once per category. After each category's search I prune its result. Progress notification stays where it was. The edge cases are already handled by the helper: an item whose own url is protected is dropped whole, and a group loses its protected suburls and is dropped only when none remain. A test should pin both cases and also check that unprotected items stay in the result.